The test agent cannot yet imitate a device whose GETBULK answers go wrong above some number of repetitions: past a point, the bindings stop increasing and start over from earlier ones. Some real switches behave this way. The walker is being taught to cut such answers where they go back and to carry on with fewer repetitions. To test that, the agent needs a misbehaviour setting that takes a number N and makes answers of more than N bindings repeat from the start after the first N. The setting must survive the agent's settings text round trip.

CTestAgent already has several misbehaviours that shape GET-NEXT and GETBULK answers in Answer. bLastGoesBack, for example, appends the first record to a continuation answer. None of them models an answer that is fine up to some binding count and disordered after it. That is the case the walker's new cut-at-disorder handling has to meet, so the agent needs an integer setting, nOutOfOrderAbove, declared next to bLastGoesBack with 0 meaning off.

I apply it in Answer after the bLastGoesBack append and before bErrorsWithoutBindings can clear the bindings. When nOutOfOrderAbove is positive and the request is a continuation, each binding from index nKeep onward is overwritten with the one nKeep places before it. Because the copy runs forward, position nKeep gets binding 0, nKeep+1 gets binding 1, and so on; positions at 2·nKeep and beyond read values that were already overwritten, so they repeat the same block. The effect is "the rest start over from the first". Answers of nKeep bindings or fewer are untouched, since the loop does not run. I copy bindings in place rather than re-fetching records, so names and values stay consistent with what the agent holds. The relay's Rewritten does the same copy on an encoded answer, which keeps both test paths producing the same shape. I convert to size_t before checking for a positive value, but a negative setting stays harmless, since it becomes a count too large for the loop to run.

The setting has to round-trip through the settings text. Settings writes "outOfOrderAbove" after lastGoesBack, and LoadSettings reads it into m.nOutOfOrderAbove from nValue, the same way interruptBeforeAnswer is read. Without this, an agent started from a settings file would silently ignore it.

The test should walk an agent with many records, say WithInterfaces(100), with nMaxRepetitions well above the threshold, for example 50 against 7. It should run for versions 2 and 3 and for windows 1 and 8. It needs to confirm that every entry is stored and that the walk does not spend its error budget, because the answers are cut rather than rejected. The existing AnswerGoingBackAtItsEndEnds bound probably needs one more request for the cut-and-retry at one repetition.